In Fortran 90 mode, the checker marks any function reference in an expression as having an unknown result rank. It does this even when the function can only return a scalar: a function declared EXTERNAL with no interface, or a host's contained function already read with a scalar result. That unknown rank holds back rank diagnostics that should be given. In other cases it keeps back messages indefinitely. References whose rank really is scalar should count as scalar. References that may still become array-valued, through a contained procedure read later, should let the rank message be decided once that is known.

Today getvar, on reading a function reference, sets o.rank_unknown whenever the language is not Fortran 77 and the symbol is not a statement function. Every function result is treated as possibly array-valued, even where that cannot be so. An EXTERNAL function with no interface cannot return an array. A contained procedure of the host that has already been read has a known rank, from get_array_rank and its arrspec. Because these cases are treated as unknown, rank mismatch messages in assignments are lost.

I want a predicate, scalar_function_result, that returns true only when the result is certainly scalar. It excludes generics, interface bodies, the unclear 0x8000 attribute bit and dummies. It accepts ATTR_EXTERNAL. It also accepts a function found through contained_procedure that is SC_FUNC, not an interface body, with rank 0 and no arrspec. Everything else stays unknown. When the rank stays unknown, I call rank_function_unknown so the statement-level logic can record it. That logic can then hold the rank message until the END of the unit whose contained procedures may define the function, rather than dropping it outright. I prefer this over resolving all contained procedures up front, because the reader is one-pass.

The prgend change that copies a RESULT's type and shape onto ENTRY names matters here. Without it, a function ENTRY whose result is array-valued through RESULT would look scalar. Tests should cover several cases:
- An assignment of an EXTERNAL function to an array, where rank is now checked.
- A contained function read before its use, both scalar and array-valued, including one whose result comes through RESULT.
- A contained function read after its use, where the message is held and then printed or dropped.
- A function that is a dummy or comes from USE, which must stay unknown.